When a script puts an item on the floor, the floor only keeps its own reference if the player was carrying it. An item an enemy held, or any item not in the player's pack, can be destroyed once the script releases it. Every item landing on the floor should stay alive there.

Right now CDungeon::putItem checks whether the player holds the item with player_->findItem. If so, it adds the player's shared_ptr from getItemList() as a floor item. In every other case the floor takes no ownership. That covers an item from an enemy's inventory or one a script made. The script's own reference is probably the last one, so when the script lets go, the item is freed while still placed on a cell.

The floor's ownership should not depend on who carried the item. So I'll check items_ directly by pointer identity with std::any_of, which also avoids listing the same item twice. When the item is missing, I get its owning pointer through item->weak_from_this().lock() instead of fetching it from a carrier's list. That assumes CItem derives from enable_shared_from_this and is always held by a shared_ptr. Otherwise lock() gives null, so I still need to confirm this for every item path, and maybe guard against a null result. A test should drop an item from an enemy's pack with a script, release the script's handle, and check the item is still on the floor and readable.